A header still defines a set of short flag aliases, such as EDIT_POINT_RECALC, EDIT_KEY_USE_WORLD and PSYS_GLOBAL_HAIR. Each one only repeats a bit that the host layout table already provides. A comment says they are kept for files that still use them, and several test files still do. Having two names for every host flag bit makes it unclear which one is canonical. I want these aliases gone from the code base, with every test written against the layout-table names. Test behaviour must not change at all.

The header defines a block of inline constexpr aliases, one per bit: EDIT_POINT_MIRROR, EDIT_POINT_RECALC, EDIT_POINT_HIDDEN, the EDIT_KEY_* bits, PE_KEEP_LENGTHS, PE_LOCK_FIRST and the PSYS_* bits. Each is set directly from a layout-table member, for example EditPoint::flag_recalc or Psys::flag_global_hair. The comment above the block says they exist only for files that still use them. The add-hairs tests, the stroke-driver tests and the post-step tests are among those users.

I plan to drop the alias block and trim the comment, so it only says where host bits and BrushSettings bits come from. That forces every caller onto the table names. I am not keeping the aliases as deprecated forwarding names, because that would leave the ambiguity the comment was already apologising for. I am also not redefining them as macros. Because each alias equals its table member, every expression keeps the same value.

I need to watch the types. The aliases were int16_t for edit bits and int32_t for PSYS bits. The table members may have a different declared type, so places where a value is passed straight to host_set need a second look. This applies to the PSYS_GLOBAL_HAIR case in NoHairsWhereTheToolCannotAdd and the EDIT_POINT_RECALC sets, where no cast is written. host_set may deduce the field width from the type of the value it is given. The spots that already wrap the value in static_cast<int16_t> keep that cast. The equality check of EditKey::flag against flag_use_world also depends on the two sides comparing the same way after promotion, which it should.

In this file I switch the OneRayThroughTheCentre checks, the world-space-hair case and the mirror loop in MirroredMeshTwinsNewHairs to the table names. The stroke-driver and post-step tests need the same edits. Other sources that use the old names still need a grep, since any leftover use will fail to compile. The existing assertions already pin down the flag values, so a clean build with every test passing unchanged is the verification I need.